When a retrieve fails, the command can wrongly say "The gateway holds no copy of the configuration file; send it with --backup." even if the gateway never reported its stored copy, for example when it gives no answer. The hint should appear only when the gateway actually reports an empty stored copy.

Right now runRetrieve decides on the "no copy" hint from transfer->size() == 0 alone. That value is zero both when the gateway reports a stored copy of size zero and when the transfer never got that far: no answer, a refusal, or a lost link. In the second case the hint points the user at --backup for a problem that has nothing to do with a missing file. I need a signal that the details actually arrived. According to the comment, the activity reports progress with the text "Receiving..." at that moment, and the size then belongs to the stored copy. So I watch IActivity::progress for that text, set a flag, and require it together with the zero size. I would rather not depend on the totalSize signal for this, because it probably does not cover the empty case the same way.

Matching on a progress string is fragile. If the activity's wording changes, the hint quietly disappears, so a test has to pin it down. The sendWithoutBackup end-to-end case should require that the error ends with the size-mismatch text followed by the hint line. The failure paths where the gateway sends no details, such as the unresponsive case, should end without the hint.